PreparaNomeDB treats every database name as a file and joins it to the configured DriveDB and directory. Data-source names such as a bare DSN, a ".dsn" file name or an "ODBC;DSN=..." connection string must be returned exactly as given, or the connection fails.

The test table for PreparaNomeDB pairs a DriveDB value, a directory and a database name with the expected full path. Every existing case is an .mdb file, and the drive and directory get normalised around it: "C:" with "\DATI\" gives "C:\DATI\a.mdb", and empty inputs still give "\a.mdb". So today a name like "comiva_az1" would probably come back with "E" and "DATI\" stuck in front of it, which breaks an ODBC connection. The function needs to spot names that are not file paths and return them unchanged. I need to look at how it currently builds the result to decide where that check goes.

The tricky part is choosing the rule. An ".mdb" name must still be prefixed. A bare name with no extension, a ".dsn" name and a string starting with "ODBC;" must all pass through as they are. The test should fix all three shapes with a non-empty drive and directory, so that any prefixing would show up, and the existing .mdb cases must keep giving the same paths.